The archive extraction fuzzer only drives the single-threaded path, so the mode where entries are inflated ahead on a second thread never gets fuzzed. I want the fuzz input to also choose that mode, so the target-folder and disk-size guarantees hold under concurrency too.

Today the harness uses the first input byte only to split the remaining bytes into up to four volumes. It then builds a TPlmrCompress, points it at C:\A\FILES.1 with ExtractDirectory set to D:\OUT\HERE, and extracts. The engine probably has an option to inflate entries ahead on a second thread, and the harness never turns it on, so every run takes the sequential route. Races or ordering bugs in the threaded path, such as an entry written outside the folder or output growing past the fake disk, go unexercised.

I'll take one more bit of data[0], bit value 4, and pass it to SetInflateAhead before extraction. That way a single corpus covers both modes without a second harness. I still need to check that the volume split does not already read that bit, because if it does, the volume count and the threading mode would move together. I'll also update the header comment to mention the mode. The invariants stay the same and should hold in both modes: nothing lands outside the target and nothing exceeds the disk.